When a chart or readout is made for a chosen instant, either planned in the window or via stelux-cli --zeit, nothing says so. The result looks like a live reading. The chosen date, time and zone should travel with the readout and be printed on charts, so a plan is not mistaken for "now". Separately, picking a catalogue by its letter should no longer clear the object currently shown.

Right now Uhr_Schritt fills anzeige_.Uhr from Uhr_Tick and nothing records whether that instant is the present or a chosen one. planung_ only covers the window's planning, so a CLI run with --zeit is indistinguishable from a live one. I'll derive a display string in Uhr_Schritt. When planung_ or a new zeitpunkt_gewaehlt_ flag is set, it is the clock's PC_Zeit followed by the zone in parentheses; otherwise it is empty. Deriving it at the single place where the clock is stepped, rather than rebuilding it in each consumer, keeps the window, the CLI key "Planung" and the chart header consistent. The CLI sets the flag from whether a JD_UT was given. Empty has to mean "now", because the chart code adds a header line only when the string is non-empty, and the CLI falls back to a "Stand" line in that case.

Katalog_Waehlen currently calls Auswahl_Aufheben. That drops the shown object as soon as a letter is picked, before any entry is chosen. I'll remove the call and update the header comment to match. Tests should pin the new "Planung" key in contract order, and check that the string is empty without planning or a chosen time.